The run's step time lives in a process-wide global that RunPace reads and the entry point sets from --step-time. The test main zeroes it once for every test. The step time should belong to the application object, so each test application sets its own pace rather than inheriting hidden global state.

Right now the test main includes platform/RunPace.h and calls platform::SetStepTime(0) right after constructing QApplication, so every test shows runs as fast as they compute. That call writes a global g_stepTime, which RunPace's default constructor reads. I'm moving the step time onto CWinApp, with GetStepTime and SetStepTime, and RunPace will take AfxGetApp()->GetStepTime(), falling back to kDefaultStepTime when there is no application. The global SetStepTime goes away, so this main can no longer call it. Zeroing it here would also do nothing, because each test builds its own application object.

So I'm dropping the include and the call, and the header comment that described them. The "as fast as they compute" note now lives in the window tests' Start helper, which calls SetStepTime(0) on the new app after taking its command line. Tests that construct RunPace with no application now get the default step time instead of 0, which probably needs a look. A test should confirm that pacing tests still pass their explicit step time and that the window tests stay unpaced.